Several screens each define their own small wrapper around the main bundle's localized-string lookup: the thing filter forms, the thing table, the document viewer and the sniper screen. They all do the same thing under different names, and the filter screen even has two of them. Some controllers also override methods like `validate` or `viewWillAppear` only to call the base class. The wanted result is one shared way to fetch localized text and no pass-through overrides. What the user sees, and how validation behaves, must not change.

Today this file has an anonymous-namespace helper, `filterFormText`, that calls `platform::Bundle::main()->localizedString(key)`. `addTextCriterion` uses it for its label. Inside `ThingsFilterViewController::viewDidLoad` there is also a local lambda, `text`, that makes exactly the same call. The lambda is used for the pairing select component, its three selectable values, the metadata section title and the KEY/VALUE field labels. Other files follow the same pattern: `thingTableText`, `documentText` and `sniperText` are all one-line copies of the same lookup.

There is no bug here, only duplication. Each copy ties its file to `platform/foundation/Bundle.h` for a single call. If the lookup ever needs to change, for example to add a fallback or a different table, every copy has to be found and changed, and it is easy to miss one. The codebase already has a shared `localized` helper reachable through `modules/common/ErrorTexts.h`, which the document viewer already includes. So the natural move is to call that helper everywhere and delete the private wrappers.

I prefer that to hoisting `filterFormText` into a shared filters header. That would only fix this file and would add yet another name for the same thing. In this file I swap the Bundle include for `ErrorTexts.h` and delete `filterFormText` and the `text` lambda. Every call site then goes through `localized`: the label in `addTextCriterion`, the pairing title and its ALL/PAIRED/UNPAIRED values, `THING_ATTRIBUTE`, and the per-field `labelKey`. The `labelKey` values come from `std::pair{"KEY", ...}`, so they are `const char*`, the same type the old lambda took. The sniper wrapper took a `std::string_view`, but its calls pass string literals, so they should still bind to `localized` there. I still need to check the helper's parameter type to be sure. Deleting the helper leaves an empty anonymous namespace in this file. That is harmless and I can leave it alone.

While I am in here I also drop overrides that add nothing. `ThingsFilterViewController::validate(bool)` and `ThingShapesFilterViewController::validate(bool)` only forward to `FilterViewController<plexa::ThingFilter>::validate`. `SniperViewController::viewWillAppear` only calls `BaseViewController::viewWillAppear`. Calls then resolve to the base implementations, which is what ran before. One thing to confirm: if `validate` is virtual in the base, removing the override keeps dynamic dispatch landing on the base version. That gives the same result as the forwarder.

These removals need matching changes in the headers. The declarations of `validate` in both filter controllers and `viewWillAppear` in `SniperViewController` have to go, or the link fails on undefined symbols. I also need to check that no other file still uses `Bundle.h` through an include I am removing. The thing table still includes `TextOrdering.h` and other platform headers, so it should be fine, but a build will tell.

For tests, the point to pin down is that every string is unchanged. Building the things filter form should give the same localized labels for the name criterion, the pairing select and its three options, and the attribute section with its KEY and VALUE fields. The sniper source alert, the document viewer's close button and loading text, and the thing table's PICTURE, THING_UNIQUE_ID, THING_ATTRIBUTE and THING_ATTRIBUTE_ADD sections should read as before. Validation on both filter controllers should return the same errors for the same form state, and alerts should show exactly when they did before.